The window tests no longer match the program. The interface language is now a typed value with named languages, Valenciano and Castellano, not a bare number, so the tests that still pass 0 and 1 need to follow. The open-dialog test is also fragile. It finds the file-name label and the file list by the object names Qt gives its own dialog widgets. Those names belong to Qt, not to us, and can change between Qt versions. The test should check the same things, the label text in the interface language and the Windows-style names listed, without depending on those names.

The wait-notice test loops over the raw numbers 1 and 0, passes each to CambiaIdioma, and records each notice's Idioma in a vector of pairs of uint16_t and bool. Elsewhere FormCreate now sets Idioma to TIdioma::Valenciano where it used to set 1. So the language is an enum, and the test has to use it: loop over TIdioma::Valenciano and TIdioma::Castellano, and record pairs of TIdioma and bool. The comparison with the expected single entry of the chosen language and true stays as it is.

The set name is built as "espera" plus the number, and it also names the .cfg and .preg files. I cast the enum to int to build it, so the names probably stay "espera1" and "espera0" if Valenciano is 1 and Castellano is 0, which the old FormCreate value suggests. I also build the name before the SCOPED_TRACE and trace the name instead of the enum. The trace then reads clearly without needing a printer for TIdioma, and it still tells me which language failed.

The open-dialog test is the more delicate part. Today it does findChild with the QLabel name "fileNameLabel" and the QListView name "listView". Those are internal names of Qt's widget-based file dialog. If either changes, findChild returns null and the test crashes instead of failing. The wait is weak too: it polls up to 100 times at 20 ms while the row count is below 2, then goes on silently even if the folder never loaded. So I stop using names. For the label, I gather the text of every QLabel in the dialog, expect the case's label among them, and print all the texts joined by " | " on failure so a mismatch explains itself. For the list, I take the dialog's QFileSystemModel, assert it exists, and use the index of dialogo->directory().absolutePath() as the root. That is the data the view shows, and I don't have to guess which view shows it.

I make the wait an expectation: QTest::qWaitFor with a 2000 ms limit on the root having at least two rows, so a folder that never loads shows up as a failure. One thing to keep in mind is that the model may hold entries that a view or proxy would filter out. If the dialog sets a proxy model or name filters, what the model lists could differ from what the user sees, so that still needs a look against the expected list. The includes change to match: QFileSystemModel comes in, and QListView is no longer used.

The test should pin down three things. Each language's wait notice is visible at the moment a settings notice arrives, and gone afterwards. The open dialog's buttons and its file-name label speak the interface language. And the names read from the folder are the ones expected, all without depending on Qt's private widget names.